The built-in codec table has no entries for PCX or multi-page DCX, so images in those formats can be neither loaded nor saved through the image I/O component. Both formats should read and write like BMP and PNM do, and be covered by fuzzing.

At present BuiltInCodecs fills the ioftPCX and ioftDCX slots with {nullptr, nullptr}. Any load or save request for those types therefore finds no handler. BMP and PNM are already wired up the same way, each with a read and write function from its own codec header. I plan to include the PCX and DCX codec headers and point both slots at their read and write functions. DCX is a multi-page container of PCX images, so it probably reuses the PCX decoding. I'll still give it its own entry instead of aliasing it to the PCX functions, so the multi-page framing is handled. I still need to check how that codec exposes page selection.

For testing, the fuzz harness currently has a per-format template that loads and saves one type. I'll generalise it to take a pack of file types, backed by a runtime LoadAndSaveAs. Then one "imaging_pcx" target can drive the same input through both PCX and DCX in plain and native pixel formats. Fuzzing should confirm that malformed headers and truncated data don't crash either codec, and that whatever reads also saves back.